The settings code (reading and writing the settings file, the install layout, the [KML] entry limit and the projection, imagery and table-points choices) lives inside the desktop application. Other parts of the project, such as the command-line tool, need the same settings logic without pulling in the GUI layer. The KML read bounds also sit with the CAD code, although they concern KML reading. The settings code should stand on its own, and the KML bounds should sit with KML reading. The main window must keep working exactly as it does now.

The main window header includes app/settings.h and uses the settings types unqualified, because they sit in the same namespace as TFormMain: TablePointsOnMap for the 地图上的点表 menu and its stored member, ViewSettingsText for ShowViewInFields, ImagerySettings for ApplyImagery, and StoredSettings for settingsAtStart_. KmlLimits returns cad::KmlReadLimits, built from ReadKmzEntryLimit on the settings path. The code behaves correctly. The problem is where things live: the settings reader belongs to the app layer, and the KML bounds belong to cad, while the command-line side (KmlReadLimitsFromOptions) needs both.

I am moving the settings code into a settings directory with a matching settings namespace. Inside keldarn::app, settings:: should resolve to the sibling namespace, so I qualify each use rather than add using-declarations in the header. A using in a widely included header would bring the whole settings namespace back into app and hide the new boundary. The include becomes settings/settings.h. KmlReadLimits moves to the kml namespace, so KmlLimits changes its return type and the CLI declaration changes to match. The value itself, the KMZ entry limit in megabytes cast to std::uint64_t, stays the same.

One edge case is name lookup where a parameter is called settings. ApplyImagery and the ViewerImagery helper both take const settings::ImagerySettings& settings. In the signature the type is parsed before the parameter name, so the qualification resolves to the namespace. Inside the bodies, though, settings alone means the parameter, but a name before :: is looked up only among namespaces and types, so a call into the namespace from those bodies would still resolve. The bodies only read fields of the parameter, so they probably need nothing more. If anything breaks there, I will rename the parameter. The header also forward-declares ViewSettingsText. Since the header includes the settings header, that declaration is probably redundant, and I should check that it still compiles in its qualified form, or drop it.

Every call site in the implementation files has to follow: LoadSettings, ReadProjectionSettings, SettingsFileProblem, ReadKmzEntryLimit, LineBreaksAsBlanks, DefaultSettingsPath, DataDirectory, LoadImagerySettings, LoadTablePointsOnMap and SaveTablePointsOnMap all gain the settings:: prefix. The menu entries compare and build settings::TablePointsOnMap values, and install_layout.h moves alongside settings.h. The build files need the new directory added as its own library that app and cli can both link against, and the settings tests should move with their code. I also need to check that nothing under settings includes anything from app.

No behaviour should change, so tests should confirm that. The existing main-window tests should still load the fields from a settings file, and they should show the same problems message for an unreadable file or a bad projection. Choosing 只显示点 should still save the choice and survive a reload. KmlLimits should still carry the configured megabyte bound. The CLI tests should still reject an unreadable KML limit with a UsageError. I would add a small build-level check that the settings library compiles and links without the app library, since that separation is the point of the move.